The onboarding gallery tool keeps its preferences in one fixed file in the temp directory. When two runs happen at once, for example an automated test and someone running it by hand, they overwrite each other's preferences. Each run should keep its own preferences and should not leave the file behind when it finishes.

Right now main points SharedPreferences::configure at a constant path, temp_directory_path() / "gallery_onboarding_prefs.json". Every invocation shares that file. Two concurrent processes replace each other's stored state, which can probably change what onboarding screens render or make a test flaky. Nothing ever deletes the file, so state from one run also lingers into the next.

I'll put ::getpid() into the file name, which needs <unistd.h>. A PID is unique among live processes, and that is all concurrency requires. A random or mkstemp-style name would also work but adds nothing here. Because PIDs get reused, a stale file from an old run could in theory be picked up. So I'll take the return code from gallery_common::run, remove the prefs file with the error_code overload so a failed removal does not throw, then return the code. This does not clean up if the run throws or crashes. A test should run two instances at once and check that both produce correct images and that no prefs file is left afterward.